The chart-value tests still lean on the program's shared state. The K.P. cusp check casts through the old state-filling calls and compares the result with the value it returns. Two more tests only prove that casting a chart or its panchang elements as a value matches those calls and leaves the state alone. Other callers, such as the dump driver and run preparation, now work from values. These tests should check the values directly against known results and cover every ayanamsa choice the program offers, not just three hand-picked ones.

The K.P. test in this file checks each worked birth twice. First it resets the program state, plants stale copies in Births() (BirthLagna = 300, BirthAyanamsa = 20), sets Native(), calls CalcChart and CalcKPChart, and compares Chart().KPCusps and KPHouseSigns with the worked cusps. Then it compares KPCuspsOf on a value chart with what the state holds. Two other tests, ChartOfAnInputIsTheChartTheDoorFills and PanchangElementsOfAChartLeaveItAlone, only compare ChartOf and PanchangElementsOf with the state-filling versions. They also confirm that Chart() is unchanged afterwards. The helpers SameVargas and SameRelationships exist only to serve that comparison.

The need comes from the surrounding code. The dump driver now takes its chart, sunrise, divisions, panchang elements and K.P. cusps from a chart it holds as a value. It no longer writes into Births() before calling CalcKPChart. The run-preparation test reads prepared.values, prepared.births and prepared.chart, and no longer reads OutputRun(), Native() or Chart(). With that in place, a test whose whole point is "the value equals what the state door produces" pins the wrong thing. It keeps the old path alive as a reference, and it would break or become meaningless as that path is retired. Whether CalcChart, CalcKPChart and CalcPanchangElements still have other callers needs a look before anything else is done with them. This file should simply stop depending on them.

I could keep the comparisons and just drop the state-isolation assertions. But the real check is against the worked cusps, which are independent data. So I check KPCuspsOf directly against w.cusps within CuspArcseconds, and check that each sign equals floor(cusp / 30) + 1. That assertion was already made on the state version and carries over unchanged. I also keep the check that the thirteenth entry wraps to the first (kp.cusps[12] == kp.cusps[0]). The stale BirthLagna and BirthAyanamsa seeding goes away. Those values tested that the door ignored earlier run copies, and a value built from ChartInputOf has no such copies to ignore. The opening check stays: the KP-zodiac chart's HouseCusps[1] must match the first worked cusp.

Instead of the fixed {AyanamsaLahiri, AyanamsaKP, AyanamsaRaman}, I loop over AyanamsaChoices(). The claim is that the K.P. cusps come from the chart itself in the K.P. zodiac whatever ayanamsa the run chose, so every choice belongs in the loop. I should confirm that AyanamsaChoices() returns exactly the choices the program accepts. I turn the check on kp.cast into ASSERT_TRUE. If the cusps are not cast, indexing into them says nothing useful, and these worked births lie outside the polar circles. The dump driver handles the polar case separately by writing nulls.

Dropping the two comparison tests loses some coverage: ChartOf's vargas and relationships, and PanchangElementsOf's workingValues, are no longer checked against anything in this file. The dump keys for ShodashVargaSigns, SaptavargaSigns, FriendshipTable and CalcPanchangElements are now written from the value chart. So those are probably still pinned wherever the dump output is checked, and I should look at that. Once the removals are done, SameVargas and SameRelationships have no users and go too.

In the end the test should pin three things for every worked birth and every ayanamsa choice. The value's twelve K.P. cusps must fall within CuspArcseconds of the worked ones. Each cusp's sign must follow from its longitude. The list must close on itself. None of this should touch or read the program's shared state.